A render has no upper bound on its length today. A malformed or runaway input, such as a note with an enormous duration, can make the host churn out a huge WAV. I want `render` to refuse inputs that would run past a limit, to let users set that limit with `--max-length`, and to report the problem clearly on one line.

Right now `ParseOptions` accepts `--tail`, bounded 0 to 3600 seconds through `ParseDouble`, but nothing limits the note timeline itself. `RunRender` computes `totalFrames` from `RenderLength` and goes straight on to open the plug-in and render. I'll add a render-only option, parsed like `--tail` with `allow(kRender)` and `ParseDouble`, bounded 0.001 to 1e6. It will be stored as `maxSeconds` with a default of 3600 and documented in `UsageText`. The check belongs right after `RenderLength` and before `OpenPlugin`, so we fail before any plug-in loads or output is written. The comparison is strictly greater than `maxSeconds * sampleRate`, so a render exactly at the limit still passes. The message names the length and the limit, with the limit formatted by `FormatNumber`. While in this file, I'll also let the build override the default plug-in name by defining `THUD_DEFAULT_PLUGIN` only when it isn't already set.

The error test should pin the message fragment "longer than --max-length 60 s". It should use a note input that runs past 60 seconds and confirm the exit is non-zero with a single line of output.